Some code puts short function bodies on the same line as the signature, while the rest puts them on separate lines. Long string concatenations are also wrapped at a narrower width than the project now uses. The formatting should be consistent throughout. That keeps diffs clean and stops a formatter run from rewriting unrelated lines during other work. Behaviour must not change.

In this UI test helper source, several small functions are single-line definitions: recordSound in the anonymous namespace, the free function at, and UiTest::clearScreen. The project's formatter settings probably no longer allow short functions on one line. The same mismatch appears in other files, such as hitAt in a widget source. There is also the glyph-header line in writeTestFont. It builds the code, gx, gy and kGlyphW fields with std::to_string and breaks before std::to_string(kGlyphW), which matches an older, narrower column limit. The wider limit lets that break move to just before the trailing " 0\n" literal.

I only want to re-layout the code. Every body, argument and literal stays exactly as it is, so recordSound still pushes onto UiTest::sounds, at still returns packPos, and clearScreen still fills 800 by 600 with 0xFF000000u. I could hand-edit only the lines that bother me, but applying the formatter over the whole tree is more reliable. The other touched files, like the one holding hitAt, should get the same treatment in the same sweep. No new test is needed because behaviour doesn't change. The check is that the existing UI tests still build and pass, and that running the formatter again changes nothing.